The external selector dialog lets me type a driver, connection details, a table name and a list of accessible fields. There is no way to find out from inside it whether those settings actually reach the table. I only learn that a field name is misspelled, or that the connection fails, later, when the selector is used. I also have to type column names from memory. I want the dialog to test the connection with the settings as they stand now, even before any fields are listed. It should report either why it could not connect or which listed fields the table lacks, and it should show the table's real columns so I can pick them.

The dialog today builds a form of eight line edits, marks one as a password field with a note under it, and shows a box holding the accessible-fields list with Add and Remove buttons. Below that sit the Ok, Cancel and Apply buttons. Nothing in it touches the database. ExternalTables::check already does most of what I need: it connects, fetches the table's columns, and appends every configured field not found case-insensitively to `missing`. It then throws the column list away, so I add an optional QStringList pointer, defaulting to null, that receives the columns when the caller asks. Existing callers stay as they are.

There is a catch. check goes through connect, which runs problemsOf first, and problemsOf reports "no fields" whenever settings.fields is empty. That would block exactly the case I care about most: a brand-new selector where the user wants to see the columns before choosing any. So I add a needFields flag to problemsOf, defaulting to true, and to the private connect. read passes true, since reading a table with no fields is still wrong. check passes false, since a connection test does not need fields. The per-field name validation still runs over whatever fields exist, so a badly named field is still reported.

In the dialog I add three things. First, a columns list beside the accessible fields, under a caption. Second, a Test Connection button with a word-wrapped, plain-text result label next to it. Plain text matters because the error text comes from the driver and could contain angle brackets. Third, a double click on a column adds it to the accessible list, unless findItems with MatchFixedString already finds it; that match is case-insensitive, which fits the case-insensitive lookup in check. I could have used a separate "add column" button or a combo box, but a double click on a visible list keeps the layout small.

TestConnection reads the current form through Settings(), not session.settings. The point is to test what is typed, unsaved edits included. Options need a baseFolder, and I use QDir::currentPath(). That is probably adequate for file-based drivers, but it is worth a look later whether the project folder would be the better base. The call may block, so I wrap it in a wait cursor and restore it straight after. I clear the columns list before looking at the outcome, so a failed test never leaves a stale list from an earlier success. On failure the label shows the error. On success it shows either a "connected" message with the table name and column count, or a "lacks" message naming the missing fields joined by commas. These strings come from new resource ids 37060–37064, which the resource file still needs. I also give the password field a tooltip from that range.

The method returns bool, and I expose TableColumns() and TestResult() from the header so tests can drive the dialog without poking at private widgets. The header needs a forward declaration of QLabel and the two new member pointers.

A test should pin down several cases. An empty field list against a reachable table yields success and fills the columns list. A configured field absent from the table appears in the result text, while one differing only in case does not. An unreachable or misnamed table returns false and leaves the columns list empty. A double click on a column adds it once, and a second double click, even after a case change, adds nothing. read should still reject a selector with no fields.